The plain-block reader for 16-bit floats (BF16 and F16) always works in 64-byte vectors, whatever machine it runs on. On baseline x86-64 and x86-64-v3 those vectors are wider than the registers, so every step is split or spilled and the fast path loses its edge. F16 also widens through integer shifts even where the hardware has a direct half-to-float conversion. I want each instruction-set kernel to read 16-bit blocks at its own register width, and F16 to use the hardware conversion where it exists, with results unchanged on every instruction set.

Today the plain-block path in the half_block namespace hard-codes 64-byte GCC vector types: U16x32, I16x32, U32x16, F32x16, F64x8 and a 128-byte F64x16, with kLanes fixed at 32. widen splits each group of 32 patterns into even and odd floats with shifts. For F16 it does an arithmetic shift and mask, which leaves x * 2^-112 exactly. add then converts to F64x16 and shuffles out four F64x8 halves. summarize_plain_half_block is templated only on the layout, so the x86-64, v3 and v4 kernels all run the same 64-byte code. On the first two that code runs through memory or in split halves. The vector types are not the only thing wrong there.

The fix is to take the width from the instruction set. I'll add the InstructionSet as a template parameter and map it to a register width: 64 bytes for v4, 32 for v3, 16 otherwise. A small Vectors<kBytes> struct holds the typedefs and kLanes = kBytes / 2, and Accumulators becomes templated on the width. The block length follows the width too. The four sums should each take 256 additions per lane whatever the width, so a block is 256 * 4 * (bytes / 8) elements. That gives 8192 at 64 bytes, matching today's kHalfFloatBlock. The caller's blocks shrink with the width. Since the caller widens a block on the stack, its constant should stay the v4 size, with a static_assert that no set's block exceeds it. summarize_floats and summarize_float_block need the set parameter threaded through, and so do the kernel macros.

For F16 on v3 and later I'd rather use F16C than the shift trick. It converts 8 halves per instruction straight from memory, which is why add now takes the data pointer rather than a loaded vector. I'll call the builtin directly and keep it GCC-only. The builtin's target is checked against the kernel it is inlined into, which works under GCC; clang would check it against the template, so clang keeps the shifts. The 32-byte builtin returns its result in a wider register, so -Wpsabi is silenced around it. On v4 I'll also use the 512-bit ps-to-pd builtin, because GCC's generic conversion takes each vector in halves. The conversion path produces true values, so the closing scale becomes a per-configuration constant: 2^-112 only for shifted F16, 1.0 otherwise. sum and squares are divided by it and by its square.

The tail also changes shape. Today it fills a vector with the first element and copies the remaining patterns over it. Because add now reads from memory, the tail needs an aligned uint16_t array of kLanes entries, filled and copied the same way, and passed as a byte pointer. The padding correction stays keyed to kLanes - tail, which now varies by set. The final lane reduction loops over kLanes / 4 doubles rather than a fixed 8.

The edge values matter most for the F16C path. Subnormals and the largest finite values (0x7bff, 65504) keep a block plain, so they reach the widening. A mistake in the hardware conversion or the rescaling would show up there. Zeros, NaNs and infinities should still divert the block to full classification. Positions matter too, since lanes, vector boundaries and the tail now differ by width.

A test should place each F16 edge value, one at a time, at every position of a 32-element vector. It should cover the start, the middle and the end of an 8192-element block, plus a following stretch with a whole vector and a 13-element tail. It runs on a normal base and compares counts and moments against the reference for every runnable instruction set. With the length past the largest block, every width gets both full vectors and a tail.